When the window system has not yet reported a screen size, the screen reads as empty. This happens on a fresh X server or while the window manager is still starting. The main window then comes up shrunk to its minimum and drops the information panel. It should instead open at its normal size with the panel shown.

Today `RestorePlacement` resizes a first window to `FirstSize(ScreenSize(), TemplateSize(), hideInfo)` and bounds that by `RoomOnScreen()`. `RoomOnScreen` takes `availableGeometry().size()` minus the frame margins. If the work area is empty, that room is zero or negative. The window then collapses to its layout minimum, and `FirstSize` may decide the screen is too small and clear `ShowInfo`. `FitOnScreen` and `CentreOnScreen` lean on the same empty work area. So I treat an empty work area as the whole screen. If the screen geometry is empty too, `RoomOnScreen` returns an empty size. `RestorePlacement` and `FitOnScreen` then skip bounding and keep the panel instead of shrinking. I prefer this to clamping to some made-up fallback size, which would invent a screen that does not exist.

The test opens on a `QSize(0, 0)` screen with `ShowInfo` set to 1. It checks that the panel is not hidden and that `ShowInfo` stays 1. It also checks that the size equals the template's 524×323 dialog units in pixels, expanded to the minimum size.